The game's colours and a few counts are written out as raw numbers in many places: the view builds its pens and brushes from literal RGB triples, the drawing code repeats them, and each test file keeps its own private copies of red, blue, white, the verdict text colours and so on. The number of problems (4) and the number of presentations before a problem closes (5) are also bare literals. Changing a colour or a count therefore means hunting through code and tests, and they can drift apart. I want one shared definition that the game and its tests both use.

Right now CTessixView::NewGame creates its brushes and pens, the first time through, from literal RGB values: blue, red, yellow, magenta, cyan, white and green brushes, and red, blue, yellow, magenta, green and white pens plus a 3-wide white pen. CountPresentation adds one to m_nPlays for the problem, returns unless the count has just reached 5, and then walks the four problems, packing each one with fewer than 5 plays into the next free menu slot, in problem order. The 4 and the 5 are plain literals here, and the 4 appears again in the layout loop that fills m_rectMenuSlot.

The cause of the trouble is duplication. The same colours appear in the view, in the drawing code (orange as RGB(255, 128, 0) passed to GetNearestColor, the four menu entry colours), and in several test files that each declare their own kRed, kBlue, kWhite, plus the right and wrong verdict colours RGB(182, 255, 0) and RGB(128, 128, 128). A test that checks a pixel against its own copy of a colour only stays meaningful while that copy matches the game's. I'll give the colours one shared header that the view, the drawing code and the tests all include. Each test file then drops its private list, keeping only local aliases such as kInk and kOther where a name says what the colour is for.

I could keep the literals in the view and only clean up the tests, but then the tests would still hold their own copy of what the game draws. I could also make the colours members of CTessixView, but the tests need them at namespace scope as plain COLORREF constants, for example inside parameterised test cases. So constexpr values in a header suit both. For the counts I'll name kProblems and kPresentations and use them in CountPresentation and in the layout loop, so the menu arrays and the loops cannot disagree.

One edge case is m_clrOrange. It is set in LayOutForTheGame from GetNearestColor, so before the first layout it probably holds no useful value. I'll set it to the nominal orange in the constructor, which leaves layout free to replace it with the device's nearest match. Also, the test colour RGB(0, 254, 0) is an off-by-one green on purpose, so it has to stay a literal and must not be folded into kGreen. The CountPresentation rule itself must not change: it fires only on exactly reaching kPresentations, and it repacks only the entries below it.

For tests, the existing pixel checks keep working unchanged, now against the shared names. The Problem 4 test should still state that m_clrOrange equals the orange constant after layout and equals the pixel read back at m_ptLeft. A menu test should still show that an entry closes on its fifth presentation and that the remaining entries move up in problem order.